When the device holding crstats.dat fills up partway through a paycheck entry, some of the entry can already be on disk while the rest is lost. The game then says "cannot write crstats.dat; this paycheck is not logged", but the file ends with a torn entry, so the message is false and later entries follow garbage. After a failed write, the log should hold exactly the whole entries it held before, and later entries should follow them cleanly. If that cannot be done, the message should say the last entry is cut short. Tests need a way to mimic a device that fills up.

Today the payout writes the head and the record through the cached paged_file and then relies on close_file to report failure. Pages go out in write_page through a pwrite loop. When pwrite returns zero or less, it sets failed_ and stops. Anything already written in an earlier iteration, or from an earlier page, stays in the file. Close only reports success or failure. By then the handle is gone, so the caller cannot undo the partial entry.

To fix this, the caller has to learn about the failure while the file is still open, and then shrink the file. I will add a flush that writes back the cache and returns false if this handle ever failed, checking failed_ as well as the current flush. I will also add a cut that drops cached bytes from a length onward and truncates the file. In the payout, I seek to the end and record where() before writing. If the flush fails, I cut back to that position and then close. The message changes to "its last entry is cut short" only if the cut fails. Building the entry in memory and writing it once would not help, because a short pwrite can still leave part of it on disk.

Cut has edge cases. Pages wholly past the length are erased from both pages_ and by_index_. If one of them is current_, that pointer must be cleared. A page that straddles the length gets its tail zeroed and its dirty_to clamped. If that leaves nothing dirty, I reset the range to its empty form. ftruncate can fail on something like /dev/full. In that case I fstat, and I treat the cut as done if the size is not beyond the length. Then size_ is set. Standard streams and negative lengths are refused. Flushing a standard stream uses fflush.

For tests, I will add a process-wide write_room that caps each pwrite and counts down. When it reaches zero, every later write fails as if the device were full, and a negative value means no limit. The files test should append 6000 bytes to a 5000-byte file with room 0, 3000 and unlimited. In each case, flush must report correctly, and after the cut and one more byte the file must be the original plus that byte. The game test should fill the log to 4050 bytes, which is 46 short of a 4096-byte page. It should use room 0, 46 and 50, check that the file is unchanged and the message is exact, and then check that a later entry follows cleanly.